Screen switching in the waiter app is scattered. The main form has its own helper for showing one screen and hiding the others. The login screen flips every frame's visibility by hand and includes every screen header to do it. After sending an order, the order engine looks up the form's title label, the table-selection screen, its code field and a hard-coded list of frame names by string and toggles them. These copies already disagree about which screens they touch. Every switch should go through the main form with one definition of the screens and one rule for the item-cancellation screen, so callers no longer depend on each other's internals.

Right now TMainmForm::ShowScreen takes a frame reference and a bool, includeCancelaItem. It walks a local array of the eleven frame pointers, skips nulls and the target, skips FrameCancelaItem unless the bool is set, hides the rest and then shows the target. The side menu calls it with true. The other screens don't call it. TUniFrameGravaPedido::VoltarParaSelecaoDeMesa reaches up with Root() and FindControl using names such as "UnimLabelMesa", "FrameSelecionaMesa" and "EditCodigo_Mesa". It clears the title and the code, focuses the code, shows the selection screen and hides a list of nine frame names. Login does the same thing with explicit SetVisible calls. So the list of screens lives in at least three places. The string lookups fail silently if a field is renamed.

I want one enumeration of the screens in the header, Tela, plus an ordered kTelas array. TelaDe maps each value to its frame and returns nullptr before start-up creates it. The bool becomes Origem { Tela, Menu }, because the bool hid its meaning. The rule is that a switch made by a screen leaves the item cancellation alone, and a switch from the side menu sets all eleven screens. MostrarTela(tela, origem) and EsconderTelas(origem) both go through a private Trocar(alvo, origem). For every screen in kTelas, unless it is CancelaItem and the origin is Tela, Trocar sets the frame visible exactly when it equals alvo. A null alvo hides every screen the origin sets. This also differs slightly from the old order. ShowScreen hid the others first and showed the target last. Trocar sets each screen in one pass, so the target never gets a separate hide. Origem defaults to Tela, so the common call stays short.

For the return after sending an order, I could keep the lookup inside the order engine and just point it at MostrarTela. But the engine would still need to reach the form's title and the selection screen's edit. Those belong to the form. Instead the engine gets a callback, AoEnviarPedido, and CreateScreens wires it to VoltarParaSelecaoDeMesa(Origem::Tela, true). The engine then knows nothing about the screens. The form method clears the title only when pedidoEnviado is set, empties and focuses EditCodigo_Mesa, and shows SelecionaMesa. The old engine code never touched FrameCancelaItem in its hide list, and Origem::Tela keeps it that way. The wiring has to happen after FrameGravaPedido exists, so it goes at the end of CreateScreens. The engine needs the callback member declared in its header, which still needs doing.

One edge case is TelaDe being called before start-up, which is why Trocar checks for null frames. Another is the switch over the enum: it returns nullptr after the switch so every path returns. The menu entry with MenuId 0 becomes MostrarTela(Tela::OpcoesMesa, Origem::Menu).

Login loses its pile of screen includes, and its hand-written toggles should become a single MostrarTela call. I should check its other visibility code and any other screens that still toggle frames themselves. The header comment should show the three typical calls. Some long lines also need rewrapping to fit the column limit, with no change in behaviour, including PrimeiraLinha's throws and the SetPicture call.

Tests should build their screen list from kTelas and TelaDe instead of a hand-written array, so the order is defined once. They should check several things. A Tela-origin switch shows only the target and leaves the cancellation screen's visibility unchanged. A Menu-origin switch hides it as well. EsconderTelas leaves no screen visible. Sending an order returns to the table selection with an empty, focused code and an empty title.